Only the server-process test fixture can place a virtual-desktop scenario in the temporary home; other binary-level tests have no way to do it. I want any such test to be able to seed the scenario file and know its path, so they start the server against a chosen desktop.

Today ServerProcessTest owns two protected members, scenarioFile() and writeScenario(json). They build the path .config/zentrabo/virtual-desktop.json under the test's TemporaryHome, create its parent folders and write the JSON there. Because they are members of that one fixture, BinaryServerTest and other binary tests cannot use them. Copying them into each fixture would duplicate the path, and the path must match the one the binary reads when it starts. So I am moving them into the shared binary harness header as free inline functions that take the TemporaryHome explicitly, next to BinaryServerTest. The header then needs <filesystem> and <fstream>.

The server-process test file then includes the harness and drops its own copies. Its calls become testing::writeScenario(home, ...) and testing::scenarioFile(home). The malformed-scenario test still checks that the error text names the file path, so that assertion keeps pinning the shared path. Nothing changes about what the binary reads.